Saving a configuration under a name like site.RTF currently destroys it. The comments file goes to that same path and overwrites the configuration right after it is written. The save should be refused with a clear error. Nothing should be written, and the document should stay marked as modified.

Today TConfigFile::WriteFile loads any existing profile at the path, writes the configuration into it, and saves it. It then saves the comments to CommentsFileName(path). When the configuration path already carries the comments extension, both names resolve to the same file. The comments then replace the configuration, and the save still reports success. I will compute the comments path once, before anything is written. I will compare the absolute paths of the two names through QFileInfo, so that relative and absolute forms of the same name count as equal. If they match, I return early through Fail with a message that names the path and suggests another extension such as .QEM. The later SaveComments call will reuse the computed path.

An early check is better than repairing the damage afterwards, because nothing touches the disk. This probably also leaves the document's modified state untouched, but that needs a look at the code that clears it. The test will use a mixed-case site.RTF in a temporary directory with a modified document. It will pin down that WriteFile returns false and that exactly one error prompt appears, containing the path. It will also check that no file is created and that the document is still modified.